When a file holds Latin-1 bytes, for example a header reading "café" with é as byte 0xE9, pressing Modify on a field turns its name into different bytes, even if the user did not touch it. Typing a Latin-1 character such as § as the custom separator also fails to split records on that byte. Values taken from the file should keep their original bytes. A single typed separator or qualifier character should match the byte in the file.

Right now cmdModifyClick builds the field from the boxes with toStdString() on name, type and date format. A name read from a Latin-1 file is shown through DisplayText, so converting the shown QString back produces UTF-8 that differs from the original bytes, and a plain Modify quietly rewrites them. I want to keep the field's existing bytes when the box text still equals DisplayText of them, and use the typed text as UTF-8 only once the user has changed it. Comparing against the display form works better than always round-tripping through Latin-1, because real UTF-8 edits have to stay UTF-8. Format is optional, so I compare against value_or(""). Width is left as toStdString().

CurrentLayout has the same problem with txtChar and cboTextChar. Records are cut at single bytes, so one character at 0xFF or below should become that single byte. A test should open a Latin-1 file with a § separator, check that the row splits and that the header name survives Modify, then retype the name as "Café" and expect UTF-8.